On the print-expanded reports screen, the trait and managerial report labels and the three print-choice options (print all, trait only, managerial) all sit as loose columns, so nothing shows which controls belong together. The report lists should appear framed together as one group, and the three print options should be framed as their own group, as on other screens. This makes the layout clearer to read.

Right now PrintExpanded::setLayout builds a middle row made of three sibling columns. The first is the bold lblTraitReports heading over lblTrait1 through lblTrait9. The second is the bold lblManagerialReports heading over lblManagerial1 through lblManagerial7. The third holds optPrintAll, optTraitOnly and optManagerial, then a stretch, then the reverse-order checkbox and label and chkPrScr. None of these columns is framed, so the option buttons do not read as one choice and the two report lists do not read as one block. The layout namespace already has a group helper. I plan to call it with an empty title, since the bold labels already act as headings. One group wraps a row of the trait and managerial columns. A second group wraps only the three option items, so the stretch and the reverse-order and print-screen controls stay outside the frame and lower in the same column. I pull the two long column expressions out into named LayoutNode locals, traitColumn and managerialColumn. That keeps the nested setLayout call readable and avoids more indentation.

The top SSN/name row and the bottom command row stay as they are. The option buttons probably still work as one radio set, but I need to check that the group helper doesn't change how exclusivity is handled. A test, or a visual check, should confirm that the three options appear inside one frame and the two report columns inside another. It should also confirm that the reverse-order and print-screen controls stay outside both frames.